A box that takes only certain characters, such as digits and commas, throws away any other key in silence. Someone who types 12.5 into a box of whole numbers ends up with 125 and no clue why. When a key is dropped, the user should see a short note beside the box at once, naming what the box accepts, for example "Only digits can be typed here." Keys that are accepted, and editing keys such as Backspace and Delete, should show no note. Pasted text stays the change handler's business.

Today `worksheets::AcceptOnlyCharacters` installs a filter on a line edit. The filter drops every typed character outside the allowed string. Typing "1-2.5e,0 x" into a box that allows "0123456789," leaves "125,0", and an accented é is dropped the same way. Backspace, Home and Delete pass, and `setText` is untouched. Nothing tells the user anything, so a dropped minus sign or decimal point looks like a keyboard fault, or like the program misreading the number.

The fix belongs at the single place where a key is judged and thrown away, not in each worksheet. I want that decision to go through a helper in the UI layer, `ui::DropKey`, from `platform/ui/lengthlimit.h`. It takes the widget, the key code by reference and the allowed characters. When it drops a key it sets the code to 0, returns true and shows the note beside the widget. It takes the code by reference, so handlers that work on character codes can use it as well as the line-edit filter. That is probably what the cost and position boxes of the Add dialog need. I prefer this to having each caller build its own message, because the wording stays uniform and every box that drops a key explains itself.

The note text is built from the allowed set, not passed in. Digits alone give "Only digits can be typed here." Adding a point gives "Only digits and a decimal point can be typed here." Adding a minus gives "Only digits, a decimal point and a minus sign can be typed here." A point and a comma give "Only digits, a decimal point and commas can be typed here." Digits and a comma give "Only digits and commas can be typed here." Backspace (8) and Delete (127) must never count as dropped, or every correction would raise a note. An accepted digit must leave the code unchanged and return false. A paste through `setText` still bypasses the filter.

Tests need a way to read and clear whatever note is showing. I add `support/shownnote.h` with `testsupport::ShownNote` and `testsupport::HideNote`, and include it wherever notes are checked. The whole-number messages elsewhere are probably changing wording in the same effort. Those tests are separate from the filter itself.

The box-order test should pin several things. A clean "12,5" shows no note. A run with dropped keys shows the digits-and-commas note. The accented key, sent as a raw event, raises it again after the note is hidden. Editing keys leave it empty while the text still ends as "25,". A separate table test calls `DropKey` directly for each allowed set to check the wording, the zeroed code and the true result. It then checks that a digit, Backspace and Delete return false, keep their code and show nothing.